The discovery test only checks the final text in the status window. It says nothing about when the window gets a chance to redraw. During startup, the operator should see each progress line as it is written: which port is being checked, what was found, and which device is being identified. If the code stops yielding to the message loop between steps, the window will look frozen through a slow bus scan, and no test will notice. I want the test to pin down what the status window shows at each yield.

Right now FindsTheBusOnTheFirstAnsweringPort runs SystemStart and then compares StatusLines() to the full list. It also checks that the default operator, b.op, collected no messages. That is a check of the final state. It can't tell whether the status label was redrawn after each line or only once at the end. The operator interface already has a yield() hook that RecordingOperator implements. The natural approach is a small subclass that overrides yield(), calls the base, and records the label's current last line: the text after the final "\r\n", or the whole value if there is none. I point b.cct.env.op at this watcher before SystemStart, and the messages assertion then moves from b.op to the watcher.

Recording only the last line keeps the expected list readable while still showing order and timing. Recording the whole label at each yield would make the expectation huge and would repeat what StatusLines() already covers. A yield counter alone would not show which line was on screen.

The expectation has to state the real pattern. The window is drawn after every line except the one that the device addresses follow at once. Identification yields once per device before that device's line is written. That is why "Getting system device data..." and "Widget found at address 3" each appear twice, and I annotate those entries. Port COM4 is never opened and gives no entries. The watcher keeps a reference to host.status, so it must not outlive the fixture, which is fine within a single test. Nothing else needs changing here. The broadcast and poll assertions stay as they are.